Some current meters signal an overload with a value other than the usual 9.9E37. Today a reading counts as an overload only at that fixed magnitude, so such meters either show overloads as real currents or get real readings taken for overloads. The overload threshold should be settable per meter profile, defaulting to the standard value.

Right now parseReply compares every parsed value against a file-local constant, overloadMagnitude = 9.9e37. Any value whose absolute value is at or above it becomes an overload reading with amperes 0 and the flag set. Anything else is kept as a current. The threshold is fixed, so a profile for a meter that reports overload differently cannot change it. I'll give parseReply an overloadAbove parameter and drop the local constant. A shared standardOverload can sit in the header and serve as the default argument, so callers that don't care stay as they are. The profile can also use it as the default for its own overloadAbove field. ScpiMeter then passes profile.overloadAbove when it parses read replies. The comparison stays >= on fabs, so negative overloads and 9.91E37 still count.

Tests should cover three things. With the default, 9.9E37 and -9.9E37 are overloads. A lower custom threshold turns a value at exactly that threshold into an overload. A value just below the threshold stays a reading.